Names of files inside a downloaded update package, along with other text taken from the servers, are written into the log as-is. A line break in such a name splits the entry, and whatever follows can pose as a separate, time-stamped log line. Every log entry should stay on one line, with line breaks shown in escaped form, so the log reflects only what the updater actually did.

Today updateFiles logs the source and target paths of each replaced file, the "Removing temporary file" note, and the "Erro instalando" message for a refused name, all taken straight from the package's list. A name like "a\nforged" therefore breaks the line it sits in. A name carrying a forged time stamp after the break already fails the simple-name check because of the colon, but the refusal message itself still quotes the raw text. I want the names escaped where they are logged, so a line feed appears as backslash-n. I do not want to reject every name with a line break, because "a\nforged" is still a valid simple name and must be installed under its real name. Only the log text changes. Escaping in the shared logging path covers the decompress step, the version strings and the file manager the same way, and the tests for those cover each in turn.

The test should install "a\nforged" with its content intact. It should pin the exact sequence of messages: the "replacing program files ..." line, the escaped "=>" line, the escaped temporary-file line, then the quoted refusal of the stamped name. It should also expect the overall call to throw. For the version-string update I also check that no message from any failure case contains a raw newline.